The configuration benchmark times our loader beside inih reading into a std::unordered_map, and our key lookup beside a plain std::unordered_map. Nothing checks that these peers hold the same settings. If the generated corpus, the INI text or either loader drifts, the benchmark still prints ratios that look sound, but it is comparing unlike work. I want each of these benchmarks to confirm that its peers agree on the settings of the corpus. Where they disagree, it should report an error that names the first differing key and its values, and print no numbers.

Today LoadCfg_BesideInihUnorderedMap alternates a timed load by ours with a timed load by inih and reports milliseconds, bytes per second, the ratio and peak heap. GetRandomKey_Ours and GetRandomKey_UnorderedMap each build their structure from the corpus and time lookups of random keys. The unordered_map peer is filled inline from files.keys and files.plainValues. None of the three compares what the peers actually hold, so a corpus bug or a parser difference passes silently.

For ours against the map, I'll move the inline fill into a plainSettings helper so that the lookup benchmark and the check build the map the same way. The check loads CFG::Info with the default overrides and first compares its key count with the map's size. Then, for every key, it compares config.get with the plain text. One exception is a value that starts with "EVAL:(": ours evaluates it, while the peer stores the text, so those values are not compared, though their keys still count. Because the map is assigned key by key, a key set twice keeps its last value, which should match what ours reports. For inih I parse every file in files.iniFiles through keepSetting into a fresh Settings, probably the same callback the timed load uses; that still needs a look. I compare the result against what the INI text is meant to set. Since keepSetting appears to join repeated names with newlines, I build the expected value the same way. Continuation lines arrive as separate values, and names inside a section arrive as SECTION.NAME.

The corpus does not yet record that expected INI view. So CFGBenchCorpus gains iniSettings, a vector of name/value pairs in inih's order, and the generator has to fill it wherever it writes INI text. A plain entry adds its key and value. A difficulty block adds KEY.EASY, KEY.NORMAL, KEY.HARD and KEY.*. Intro text adds each of its three lines under the same key, without the indentation, because inih strips it. An error message about a differing value quotes both values, so a stray space or newline is visible in it.

Loading a 50 MB configuration is expensive, and Google Benchmark may call a benchmark function more than once. So each check runs once per corpus and its result is cached in a static map keyed by the corpus address; this relies on corpus() handing back a stable reference. A function template parameterised on the check gives each check its own cache, and the two GetRandomKey benchmarks share one entry through pairAgrees. I considered a separate test instead, but then a benchmark run could still report figures for peers that disagree. Checking inside the benchmarks keeps the numbers and the agreement together.

Where the check runs matters for the load benchmark. The 50 MB case is timed in a single iteration, and running the check first would hand the timed loads a heap the check had already warmed. So the check goes after the timing loop, and on a mismatch the benchmark calls SkipWithError and returns before writing any counters. In the lookup benchmarks the structures are already built and the loop only reads, so the check goes right before the loop.

A test should pin down that a correct corpus passes all three benchmarks without an error. It should also show that a deliberately altered plain value, a missing key, or a continuation line written with its indentation produces a skip whose message names that key. Finally, it should confirm that an EVAL:( value does not fail the check.